The DBC export writes node, frame, signal, environment-variable and signal-group names exactly as they are stored. A name that is not a valid DBC identifier, such as "Dash Status" or "2nd-Dash", produces a file that our own importer and other DBC tools cannot read back. The export should instead always produce a readable file. Each invalid name should be turned into a legal identifier, used the same way everywhere the object is referenced, and reported once as a warning in the diagnostic log so the user knows the name was changed.

Today the Writer takes names straight from the model and concatenates them into the output. Node names go into the BU_ list, into the sender field of each BO_ line, and into the signal receiver lists. Frame names appear in BO_. Signal names appear in SG_, VAL_, SIG_GROUP_ and SIG_VALTYPE_. Environment variables appear in EV_, ENVVAR_DATA_ and VAL_. The free function ObjectText also builds the "BU_ name", "SG_ id name" and "EV_ name" prefixes for attribute values. Nothing checks these names. WriteDbc accepts a DiagnosticLog but never passes it to the Writer, so the writer has no way to report a problem.

The DBC grammar expects identifiers: letters, digits and underscore, with no leading digit. A space or a hyphen breaks tokenisation, and a leading digit is read as a number. I am also accepting bytes at 0x80 and above, because names in non-ASCII encodings occur in practice and mangling them would be worse than leaving them alone. I will put this rule into a small predicate that replaces ObjectText's slot at file scope.

I prefer repairing the name and warning over failing the export. A user with one badly named frame still wants a file. The repair is a pure function of the name: empty becomes "_", each disallowed character becomes '_', and a leading digit gets a '_' prefix. Because of that, every reference to the same object comes out identical. The BU_ list, the BO_ sender and the SG_ receivers will all agree, and so will the SG_ name and its VAL_, SIG_GROUP_ and SIG_VALTYPE_ mentions. That consistency is what lets the file import again.

To keep the repair in one place, I will add a member Id that does it and records each original name in an unordered_set. That way a node referenced in ten places yields a single warning. ObjectText then has to become a member too, since it needs Id for the node, signal and environment-variable cases. The frame case keys on the numeric id, so it is unaffected. The Writer constructor gains the DiagnosticLog reference, and WriteDbc forwards its log instead of discarding it. The warning goes through Log_.Warn with an empty source and location. Its message is: name "X" is not a DBC identifier; written as Y.

Edge cases need care. Valid names must come back untouched with no warning, so Id returns early when the predicate holds. The per-character check reuses the predicate on a one-character string. That alone would reject digits, because a lone digit counts as a leading digit, so digits are explicitly allowed there. Only the first position then gets the underscore prefix. kNoNode is still written directly and not passed through Id. Value-table names and attribute definition names are also not passed through Id; they come from other places and probably deserve a separate look.

The test should import the clean sample and rename a frame to "Dash Status" and a node to "2nd-Dash". After export it should assert that the line "BO_ 512 Dash_Status: 2 _2nd_Dash" appears, which covers both the space replacement and the leading-digit prefix in the sender position. It should check that the last log item formats as the expected warning for "Dash Status". Finally, it should re-import the exported text and confirm that this succeeds, which shows the repaired references line up across the file.